The CLI commands that open a .vrk file (info, to-json, render) each repeat the same steps: load the file, and on failure print an error naming the file to stderr. The atomic write in the CLI also uses its own save-file logic, separate from the platform's shared safe-write routine. Remove the repetition and route CLI writes through the shared routine, with no change to user-visible behaviour.

Right now RunInfo, RunToJson and RunRender each declare a std::string error, call LoadVrk, and on failure call ReportFile with the path and that error before returning EXIT_INVALID_INPUT. I will put this into one helper next to LoadVrk that reports through ReportFile itself and returns a bool. That needs the ToolCommand header here, since ReportFile probably lives there. Each caller keeps choosing its own exit code, so the helper stays small and the exit code policy stays in the commands. RunRender still needs the error string for the later WriteFileAtomically call, so I declare it just before that call.

WriteFileAtomically currently opens a QSaveFile, writes, commits, and cancels on failure. The platform layer already has WriteFileSafely, so I will delegate to it and keep the "cannot write: " prefix on whatever reason it returns. I still need to check that WriteFileSafely writes through a temporary file, because the header comment promises that a failure never leaves a partial file. Tests should cover three cases: a missing or corrupt input still gives EXIT_INVALID_INPUT with the file named on stderr; a write to an unwritable path reports "cannot write:" and leaves no partial output; a normal render still produces its file.